The default scanner services do more than connect the model to the imaging code. The PDF service builds the whole document itself: it names each page file, looks up each page's analysis, and picks the media box and timestamp. The page-saving and combining services still take the full scan parameters. Because test fakes replace all of this, how a PDF is put together is never tested. The services should become thin pass-throughs to the imaging functions, so the model decides which pages go into a PDF and how they are numbered, and tests can check it.

Today `services.save2PDF` loops from 1 to `pages` and builds each file name with `pageFileName(param.filePath, n, ".jpg")`. If `analyses` has an entry for the page it uses `pdfPageOf`; otherwise it uses a bare `PdfPage{file, 0, 0, {}}`. It gets the media box from `mediaBoxFor(pageSize, param.rotateAngle)`, stamps `system_clock::now()`, and turns the `Outcome` into a `ResultPair`. `saveImages` and `combineImage` just pass a `ScanParam` through. The fake services replace `save2PDF` wholesale, so none of this page assembly is tested.

I will replace it with a `writePdf` service that takes the finished page span, the box, the directory and the time point, and forwards them to `writePdf`. The page-list building moves into the scan operations, which can then be tested with the fake recording what it receives. I could keep `save2PDF` and pass more into it, but the assembly would still sit in code the tests skip. `savePage` and `combineImage` will take a `PageJob`. The model will also own page numbering for the second pass, so a transport no longer needs to know about `isSecondScan`. With that, the `page_files.h` include here is no longer needed.

Other code has to follow: the `ScannerModelServices` declarations, the `saveImages` and `combineImage` signatures, `mediaBoxFor`, which probably should take a rotation enum, and the fakes. Tests should check that the page count reaches `writePdf` and that the time point passed in is used. They should also check that pages without an analysis still appear in the PDF, and that the second pass stores and reports its page as page 2.